The four button calls in the output index panel's constructor (copy, delete, confirm and exit) are wrapped awkwardly. Each breaks inside its argument list, so the last argument dangles on its own line. This does not match how the surrounding code is laid out and makes the calls harder to scan. The calls should be laid out consistently, with no change in behaviour.

In OutputIndexPanel's constructor, picCmdIndexCopy, picCmdIndexDel, picCmdChange and picCmdIndexExit are each created through makeButton. It takes an object name, a caption-label name, the Chinese caption text, and a boolean. That boolean is true only for the delete button; I leave its meaning to makeButton. Each call overflows the line, so it is currently wrapped after the third argument (after the second for the delete button), which pushes the boolean onto an indented continuation line. This is probably a side effect of reformatting while the header for this window is being slimmed down. There the toolbox, menu and index panel become separately owned private members such as fraOutIndex, and the public design-named controls go away.

I prefer breaking after the assignment operator and keeping the whole makeButton call on one continuation line. That keeps all four argument lists intact and aligned, so they can be compared at a glance. I keep the arguments, their order and the flags exactly as they are. The lines that read the captions back into lblCopy, lblDel, lblChange and so on stay untouched. No behaviour changes, so no new test is needed. A build and an existing panel test, if one exists, should still confirm that the buttons and their captions are created as before.